When the service run directory is prepared, its group and mode (02770) are adjusted through its path. Its parent may be a folder the group writes, so a link put in the directory's place is followed and some other target gets changed. The adjustment should only ever touch the real directory. The same holds for special bits set on newly created folders.

Today ForceServiceRunDir calls stat on the path, returns unless the owner is this process's effective uid, chowns to the group when the gid differs (giving up if that fails), and chmods to 02770 when the mode differs. Every step resolves the name again and follows links. A symlink already sitting there, or one swapped in between the stat and the chown or chmod, sends the change elsewhere. Checking with lstat first would not help, because the gap between check and use remains. So I open the directory once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then use fstat, fchown and fchmod on that descriptor, which needs fcntl.h.

If the open fails (a link, something that is not a directory, or nothing there), I return without touching anything. Otherwise the fchown-failure case still skips the chmod, as before. One descriptor is closed on every path after the open. ForceDirectories sets special bits with a path-based stat and chmod and needs the same treatment. Tests should check that a symlink in the directory's place leaves its target's group and mode alone, and that a real owned directory still ends up with the group and 02770.